In a grid cell lookup, a click outside the open list or a key of the page beneath (such as the save shortcut) silently picks the highlighted entry. The user never chose it; with several matches that guesses. Such actions should close the list and keep the typed text.

Right now both a press outside the frame (pressedOutside) and the panel's shortcutBeneath signal go through leavePanel. It emits panelLeft before deleting the panel. The owner listens for panelLeft and calls pickHighlighted whenever the edit is a cell editor. So a click on another cell, alt+s, ctrl+w or a click on the save button all commit whatever row happens to be highlighted. Typing "h" with two matching suppliers therefore picks the first one without the user choosing it. I want both paths to go straight to deletePanel. Then leavePanel, the panelLeft signal and the owner's connection have no purpose left, so I remove them rather than keep a signal nobody should use.

Return and Tab still take the highlighted entry as Enter does. The autosave test keeps only those two keys and drops the click, alt+s and button rows. The page-switch scenario should now expect the list gone, "h" still in the open editor, a message about two suppliers, and the status reading unchanged. Producing that message probably belongs to the shop's own handling, which still needs a look.